A fetch today takes whatever answer the server sends and holds all of it in memory, however large. A hostile or broken server could exhaust memory this way. Answers above a fixed size, set far above any real page, description or picture, should fail like a lost connection.

Right now GetOnce waits for the reply to finish and then calls readAll into attempt.body, with no upper limit. The only other refusal is refusedRedirect, which empties the body and sets its own errorText. I'll declare a bound of 16 MiB in this header, next to IsHttpAddress, and extend the Attempt comment so callers know an oversized answer ends as a transport error. Checking the size after readAll would be too late, because the bytes are already held. Instead I'll watch downloadProgress and abort the reply once received or total exceeds the bound. That catches an honest Content-Length early, and also a body with no declared length, where total is probably -1, as it streams in.

After the loop, a tooLarge flag sets transportError and gives a message naming the limit. I'll also stop relying on the error-code formula for the redirect case: a refusal always sets transportError explicitly and leaves the body empty. The bound is strict, so exactly MaxAnswerBytes is accepted. A test should serve one byte over the bound and see FetchPage return empty and FetchPageUtf8 report failure. It should also serve exactly the bound and get the whole body back.